The DC wrapper class and the GDI layer underneath it carry a lot of surface that nothing in the project calls. There are getters and setters for ROP2, poly-fill mode, stretch mode, text alignment, arc direction and map mode. There are window and brush origins, LPtoDP, OffsetClipRgn, and a CreateDC entry for printers. Many constants go with them that nobody uses. Each of these has to stay correct, documented and consistent with the emulated state, and that costs effort for no benefit. Please trim the wrapper and the layer beneath it down to what callers actually need, without changing the behaviour of anything that remains.

The wrapper class forwards almost every GDI state call one-for-one. CreateDC goes to CreateDCW. GetROP2, GetPolyFillMode, Get/SetStretchBltMode, GetTextAlign, SetArcDirection and Get/SetMapMode go straight to the flat functions. SetWindowOrg, SetBrushOrg and the two LPtoDP overloads do the same. Beneath them, the emulation layer implements each of these against DcState fields like stretchMode, arcDirection, windowOrg and brushOrg. The map mode is a stub that accepts only MM_TEXT. There is also GetCurrentObject, InvertSurfaceRegion and a GetOrigin helper. As far as I can tell none of these have callers. They exist because the wrapper was written to mirror a familiar API, not because code needed it.

I want to remove them from every layer at once, not just hide the wrapper methods. If the wrapper shrinks but the flat functions remain, the dead implementations and the DcState fields they touch keep growing untested. Taking out the whole path means the wrapper, the declaration, the implementation and the constants used only for validation go together. For stretch mode that means BLACKONWHITE through HALFTONE and STRETCH_DELETESCANS. For arc direction it means AD_COUNTERCLOCKWISE and AD_CLOCKWISE. The printer-side CreateDCW/CreateDC declarations and DM_* field flags go as well. Other unused constants go in the same pass: some DT_* flags, most FW_* weights, extra charsets and qualities, SRCERASE, NOTSRCERASE, MERGEPAINT, TA_NOUPDATECP and BS_HOLLOW.

I keep everything that has callers or that other code depends on. That includes the setters SetROP2, SetPolyFillMode and SetTextAlign, plus SetViewportOrg, DPtoLP and the clip functions other than OffsetClipRgn. MM_TEXT stays too. Before deleting, I need to grep each identifier across the project, including tests and any printing code. The comment above the CreateDCW declaration, about the driver being ignored and the device naming the printer, describes a function that will no longer exist. I need to check whether it should go or be rewritten, and whether printer DCs are now opened some other way. I also need to check whether DcState fields such as stretchMode, arcDirection, windowOrg and brushOrg are still read anywhere. That includes SaveDC/RestoreDC and any mapping code that might apply windowOrg. If they are still read, they stay even though their setters are gone. If not, they are candidates for a follow-up.

The edge case is a field that looks dead but isn't. If the coordinate mapping still adds windowOrg, removing the setter just freezes it at its default. That is harmless, but it is worth confirming the default is zero. The same goes for brushOrg in pattern fills.

For testing there is little new behaviour to pin. The build itself is the main check, since any remaining caller fails to compile. Beyond that, existing tests on the retained functions should keep passing unchanged. These are SetROP2 validation between R2_BLACK and R2_WHITE, SetPolyFillMode accepting only ALTERNATE or WINDING, viewport origin set and offset, and DPtoLP round trips. I would add no tests for removed entry points.